Several lines in this file run past the project's configured column limit, so the source does not come out clean under the formatter the project uses. Other files have the same problem. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass. That keeps future changes free of unrelated whitespace noise.

Three spots in this file go over the column limit. One is the one-line explicit constructor of `Run`, with its `always_inline` attribute and member initializer list. Another is the parameter list of `QuietCopy`. The third is the paired `const auto x, y` declaration in `Overlap`. What each of these does is fine. `Run` takes data, size and position from the `DelayLine`. `QuietCopy` keeps its signature and SSE2 search. `Overlap` computes byte ranges and tests whether they intersect. Only the layout breaks the style. I plan to take the layout the formatter itself produces, probably clang-format given the style of the macros and comments in the other files. I won't hand-pick my own wrapping, because a hand-wrapped layout would just be rewrapped on the next format pass.

The wrapping must keep all tokens and their order. The `Run` initializer list stays in declaration order: data, size, position. `QuietCopy` keeps its parameter order, including `start`, `frames` and `threshold`. `Overlap` keeps `x` and `y` in a single `const auto` declaration, with the continuation aligned under `x`, so both still deduce `std::uintptr_t`. The other files need the same treatment: long `StepOne` signatures, comment alignment, include order and the dispatch macros. No test should need to change in this file. The existing engine tests should still pass as they are, and a formatter dry run over the tree should report nothing left to fix.